A friends.areFriends call can carry thousands of ids. It is answered by looking up each pair on its own: one query per pair to see whether the two are friends, and a check that each person exists. A viewer's whole pair triangle therefore costs many thousands of queries. The call should answer a whole batch much faster. It must still report exactly what a pair-by-pair look-up would: unknown when either uid is nobody, friends or strangers otherwise. This must hold however the uids are spread, and whatever the size of anyone's friend list.

Today FriendsAreFriends in the REST service opens one read transaction and keeps an unordered_map so each person's existence is checked only once. Every pair still goes to the database separately, though. A row of n ids asked against one another gives on the order of n squared over two pairs, and each pair is its own statement. Parsing has a smaller cost of the same kind: ParseIdList builds a fresh trimmed std::string for every item. I will move that to string_view and a from_chars-based IdFrom that ParseId shares. The batch answer itself belongs in the database layer, as PairStates returning an SRV_PairState per pair, so the service only formats the result.

Two things make a batch cheap. The first is that a uid which appears often in first, such as a row of the triangle, can have its friend list read once and the pairs answered from it. The second is that existence can be settled by one walk over the people between the lowest and highest uid, rather than one look-up per uid. The obvious alternative is to always read friend lists and always walk, and it breaks on both ends. A person with hundreds of friends makes the list dearer than the handful of pairs asked about them. Uids spread far apart make the walk pass huge stretches of people nobody asked about. So both are bounded. A list is read only for a uid with at least PairsForList pairs, and only while it holds no more than FriendsPerPair friends per pair; FriendsUpTo reports false when it hits the limit. The walk in FindPeople has a budget of 8 per uid plus 64. When the budget runs out, the remaining uids are looked up one by one with PersonExists. When the walk ends on its own, anything left is nobody.

The edge cases matter. If first and second differ in length, every pair is Unknown. Uids such as 0, negatives, and ids just outside the populated ranges must come back Unknown whether they sit inside the walk's span or beyond it. A pair of the same uid with itself must agree with AreFriends. The uid list handed to FindPeople is sorted and deduplicated, which the walk relies on.

The header gains the enum and the declarations, and the service's loop gives way to the single call. Whatever else includes unordered_map there probably needs a look, since the include moves to the database source.

The test should build people where both strategies apply: 1 to 600 packed close, and 40 ids near 10^9 spaced 7 apart. Friendship is set by the sum being a multiple of 3, plus person 2 linked with everyone. I then compare every answer against PersonExists and AreFriends. The cases cover each path. Triangle rows give list reads. A few pairs per uid between far-apart people are answered pair by pair, and the walk alone finds them all. Person 2 with 16 pairs meets the count, but with more than 512 friends the list is refused. Those 17 uids also walk past the budget of 200. Finally, a set of nobody and same-uid pairs.